The header promises that GeoToUTM cannot fail for latitude within ±90, longitude within ±360 and an ellipsoid with 0 <= E2 < 1. That promise is incomplete, because the ellipsoid's semi-major axis and inverse flattening also matter. Callers need an accurate no-failure condition they can rely on.

The comment above UTMZoneOf says when GeoToUTM is guaranteed not to throw. Today it constrains only lat, lon and E2. An ellipsoid can satisfy 0 <= E2 < 1 and still carry an absurd A, such as zero, negative or enormous, or an InvF below 1. The projection probably scales everything by A and derives quantities from the flattening, so those values could still overflow or produce a non-finite result. The guarantee needs to name bounds on A (0 < A <= 1e10 m) and on InvF (1 <= InvF) next to E2. I also drop the word "finite" for lat, since "within ±90" already excludes NaN and infinities.

This is a documentation change only, but I still need to check that GeoToUTM really cannot throw across the whole stated range. A test should cover the corners: A at 1e10 and at a tiny positive value, InvF of 1, E2 just below 1, lat at ±90, and lon at ±360. Each should return without throwing.